Today a row of the ephemeris can only be computed all at once through Calculer_Ligne. That makes it impossible to test or benchmark the formatting of right ascension and declination, or the motion computation, on their own. Each of these steps should be callable separately.

Calculer_Ligne takes the elements, the instrument tables, the decimal separator and the position, and fills a Ligne_Calculee in one call. The texts for alpha and delta, with their rounding carries, and the drifts are all done inside it. A test of a tricky case, like seconds that round up to 60 or a right ascension landing on 24 h, has to go through the whole orbit computation to reach it. The position side is being split into callable steps too, and the row should get the same treatment. Rewriting Calculer_Ligne into smaller public pieces keeps it as the composition, so existing callers and the benchmark are unaffected.

I'm declaring Ecrire_Alpha and Ecrire_Delta, each writing into Textes_Ligne. Their comments must state the contract: alpha lies in [0, 2π) radians, and 24 h is written as 00h. I'm also declaring Calculer_Derives, which takes the positions half an hour before and after the instant in radians. It has to undo a wrap across 0 h so the drift doesn't jump by a full circle. Tests should pin down 59.96 s carrying into the minutes and hours, 23h59m59.99s writing 00h, negative declinations, and a drift whose positions straddle 0 h.